Two gaps in remote batch runs need closing and pinning down in the command-line tests. First, many hosts keep images at the server's top, so a run with the remote folder "/" must download each top-level file straight into the download folder and convert it just as it converts the same image found deeper. Second, when a file sends more bytes than its listing gave, it is cut at the listed size but then treated like a broken transfer and fetched again, which brings the same excess again. It should be cut once and not retried. The run should fail, and the report should name the listed size.

The download worker, runDownload, refuses a file whose listed size is over kMaxDownloadSize and otherwise reads up to the listed size, or up to kMaxDownloadSize when nothing was listed. Passing that limit comes back as TooLarge, which the remote layer reports as LargerThanListed. The comment on that failure covers two cases, more than the listing gave or more than any image may have, and a failed file records no size. So the report cannot say what the limit was. Since a cut file is apparently handled like other broken transfers, it is probably retried, and a server whose file really is larger will overrun the same limit on every try.

I want the two causes told apart. LargerThanListed will mean only the listing was exceeded. A separate OverSizeBound will cover the download's own bound, and NotRegularFile will cover links, devices, FIFOs and sockets. FailedRemoteFile gets a bound field holding the listed size or the download bound, so the message can say "larger than the 411 bytes the server listed for it; not tried again". The bound itself becomes a parameter, sizeBound, threaded through ftpDownload, FtpSession::startDownload and runDownload in place of the constant. I prefer that to a second hard-coded check, because then the caller decides the bound and can report it. A file that passed either bound is final. Retrying cannot change its size.

This has a knock-on effect. The RemoteDownload test where silent.jpg's first try ends with no reply used to send 411 bytes and then cut the connection. Under the new rule a cut at the listed size is not tried again, which would defeat that test's point about retries. So its first transfer becomes whole, still with an empty reply, so it keeps exercising the retry of an unconfirmed transfer.

For the folder "/", each remote path has a single part. The local placement must then land the file in the download folder itself, not in a stray subfolder or under an empty name, and the output path must be just the file name. I want that checked over FTP here and over SFTP with a chrooted account, where "/" is the only place the images can be.

The tests should pin the following. For the top-of-server run, write top.jpg as a copy of imgs/a.jpg and run with folder "/". Expect a zero exit, down/top.jpg byte-equal to the source, five outputs in remote-out, and top.jpg converted identically to imgs/a.jpg. For the oversized file, use a TreeFtpServer that lists a good a.jpg beside grows.jpg at 411 bytes, then sends 8192 bytes for grows.jpg followed by a 426 reply. Expect exit code 1, the exact message with "failed 1 time", exactly one RETR of /imgs/grows.jpg, and a single converted output.